Several places that read a small result on the server's own connection each repeat the same connect check, handle lock, query send and row fetching. The copies also differ in how they treat NULLs and byte lengths. One shared way to read a whole small result is wanted so that these callers behave alike and stay short.

Today TSavedSessionSettings::Save, FirstColumn and FirstRow each call CheckConnected, take LockHandle, fetch Handle and throw EDatabaseError if it is null. Each then calls SendQuery, wraps the reply with TMySQLResult::Use and walks the rows. They differ in detail. FirstColumn builds strings from row[0] without the lengths, so a value stops at its first zero byte, and NULL becomes "". Save and FirstRow keep NULL as no value and use Lengths. All three reach into the server's handle, lock and IntVer from outside. I want one member on TMySQLServer that does the locking and the reading and returns every row as optional strings built with the byte lengths. The callers then shape the rows themselves.

Returning all rows is meant for small reads only. Because each value is read with its length, FirstColumn now keeps bytes after a zero byte. It still maps NULL and a missing column to "". FirstRow and Save take the first row or nothing. When there is no result set, the member returns an empty list. A test should pin down that NULL stays a NULL, that embedded zero bytes survive, that an empty result gives no rows, and that a closed connection raises an error.